Every dialog builds its command buttons the same way: it creates the QPushButton, sets its object name, and marks it as the default button or turns off auto-default. This three-line block is repeated for every button on every form. The twips and place helpers are also copied into several form files. The work is to remove that duplication so that each button is made in one call, with the same behaviour as today.

In this dialog's constructor, cmdBrowse, Command1 and Command2 are each made with new QPushButton, given an object name, and then set up. Command1 gets setDefault(true). The other two get setAutoDefault(false). frmCustomizeLabels, frmAbout, General and frmImages repeat the same pattern, and frmDisplay and frmSearch each keep a private copy of twips and place. I want one shared header, DesignedLayout.h, that holds those layout helpers plus a commandButton(parent, name, text, isDefault) helper. With isDefault set, the helper makes the default button. Without it, the helper turns off auto-default. That covers every case the forms use now.

I put the helper in a shared header so no form needs its own copy. The object names have to stay exactly as they are, because other code probably finds these buttons by name. Each form must include the new header, and the copies of twips and place in the form files must be deleted. A test should check each button's objectName, text, default and autoDefault flags, and confirm that pressing Enter still triggers OK.